Vector map elements draw incompletely and slowly. Polygons, and polylines marked closed, come out as open outlines with no fill. Multi-point, multi-line and region elements draw nothing, and regions need their inner rings to cut holes. Elements stored as longitude/latitude cannot be drawn; they should be projected into the view, and points that cannot be converted should be skipped. Large maps with many small elements spend their time on overhead: buffers rebuilt per element, the painter switched per element, and shapes far off the canvas still sent to the painter. Texts anchored outside the view are still drawn.

Today every element's Draw builds a TCanvasDrawing. It always saves the drawing primitives' options and makes the canvas their painter, then restores them on destruction. Device maps a world point straight to pixels through DeviceOffset, which clamps to DeviceLimit and rounds with Round. Polylines and polygons both go through PolyLineThrough, which allocates a fresh QPoint vector each call and always calls dgtPolyLine. So a TdgtPolygon is never filled and a closed TdgtPolyLine is never closed. TdgtMultiPoints, TdgtPLines and TdgtRegion have no Draw of their own. Texts are placed without any view check, and nothing handles geographic coordinates.

For geographic elements I want a projection that is active only while a layer draws. A thread_local pointer, set and restored by a small scope object (TGeographicDrawingScope), keeps every Draw signature unchanged. A layer opens the scope once instead of passing a projection through each element. A static Placed turns a point into map units: it leaves the point as it is when there is no projection, otherwise it runs Forward. It returns false on an exception or a non-finite result. Device then takes only placed world points, and PlacedInView combines the two checks. The box elements check both corners through Placed in CornersInView, so PlacedDevice can assume success afterwards.

Polylines, polygons and parts share one templated DevicePath. It reads points through an accessor, skips unplaced points, drops consecutive duplicate pixels and tracks the bounding box. If the box, widened by the pen width (at least one pixel), misses the painter's device, it reports that nothing reaches the canvas, and the element returns false without calling the primitives. Crossing the canvas edge is left to the painter's clipping. If the canvas has no device, the path is drawn whenever it has any points. The result goes into a thread_local buffer that is reused across calls rather than reallocated. DrawPath then picks dgtPolygon or dgtPolyLine: filled for polygons, and for polylines according to Closed. TdgtPLines and TdgtRegion gather all parts with their counts and call dgtPolyPolyline and dgtPolyPolygon, so a region's rings are filled together and inner rings cut holes. Each part still gets a count even when it ends up empty, which keeps counts aligned with parts; null parts are skipped. TdgtMultiPoints sends every placed point to dgtMultiPoints and returns false when none remain.

To cut per-element cost, TCanvasDrawing only swaps the painter when the saved options' painter is not already this canvas. A layer that opens the canvas once then pays nothing per element. DeviceOffset moves to std::nearbyint, which also rounds halves to even like Round but skips its range checks; the value is already clamped, and MathUtils is no longer needed here. TdgtText and TdgtRectText now return false when their anchor is unplaced or outside the view.

Other parts have to change with this. The header declares the three new Draw overrides and documents that points are projected inside the scope, and a new header in io declares the scope. The display's drawing service must stop raising for geographic elements, open the scope with the view's projection, and accept a painter already open on the buffer.

Tests should cover these cases:
- A polygon and a closed polyline come out filled.
- A region with an inner ring leaves a hole.
- Multi-points and multi-lines draw.
- A path entirely off the canvas returns false and leaves the canvas untouched, while a wide pen just outside still draws.
- Under a projection that throws or returns NaN for some points, those points are skipped, and a line or text whose point has no place returns false.
- Drawing with the canvas already set as the painter leaves the options unchanged afterwards.
- Rounding of exact halves matches the previous results.